The unit simulator accepts any number for --generate. A count below 1 or larger than the address space can hold gives nonsense: addresses past the valid 127.0.x.y range, or units with no usable address. The tool should reject out-of-range counts up front with a clear error, and it should not produce bogus units.

In main, the generate option's value goes straight to UnitSimFleetFile::generate with no range check. Each unit then gets an address from addressForIndex, which maps the index to 127.0.(1 + index/254).(1 + index%254). A large enough index runs that third octet past anything valid. There is no stop either: the do-while in addUnit keeps asking for indices until it finds one not in use. So I check the count in main before generating. Anything under 1 or over UnitSimFleet::kMaxUnits gets a stderr message naming the allowed range and exit code 2, which matches the earlier argument errors.

The CLI check alone is not enough, because JSON loading and explicit specs also go through addUnit. I make addressForIndex return a null QHostAddress when the index is out of range. The allocation loop stops on null, warns, and returns nullptr. loadJson reports the error, and generate stops early. Tests should cover --generate with 0, with kMaxUnits, and with kMaxUnits + 1. They should also cover addUnit when every address is taken.